When the monitoring station is started twice on the same folder, both copies poll the same line and store every reading twice. Nothing stops this today. A second start should be refused with a clear message, and it should touch nothing. A holder that crashed must not block the folder. The folders and database files the station makes should not be readable by other users, since the key to read the records is in the program.

At the moment `AppContext::init` creates the missing folders under `applicationDir()` and then creates and loads or opens the config files and the two databases. It always returns 0, so `main` has nothing to check. I want an OS-level lock on the station folder, held by a `StationLock` member. A pid written in a file can't be trusted: a stale pid can name some unrelated live process. A lock the kernel drops when the process dies handles a killed holder for free. `init` will take this lock right after making the station folder, before it creates any subfolder, reads or opens anything, and return a new `InitStationInUse` when another process holds it. `main` then shows the critical box naming the folder, and for that it needs `applicationDir()` to become public.

If the folder cannot be locked at all (read-only, no lock support), init only warns and goes on. Refusing there would just add a second failure on top of the one the station hits anyway. `shutdown` and `reset` must release the lock so that init can run again. I'll also set a umask and take other users' bits off our subfolders and database files before the databases open, so their journals get the tighter mode. The station folder itself stays as it is, because it may be shared with other programs. Tests should pin down these cases:
- a second holder is refused until release;
- a SIGKILLed child frees the folder;
- a refused init creates no folder and reads no config;
- an unlockable folder still starts;
- the modes come out tightened.

The export test also has to expect the lock file in the station folder.